The window that lists renamed files finds its log rows with a query it assembles itself, piece by piece, from the chosen contract, the remittance/return choice and the file date. That search logic lives only inside the window, so it cannot be tested or reused without opening the form. The rest of the log and rename work is being moved out of the windows. I want this search to go the same way and to give exactly the same results as today: the same filters, the same "both or neither means everything" rule, and the same ordering.

Today btnPesquisarClick closes and clears qryArquivos, then adds the log Select and From text. A small lambda chooses between Where and And as the radio and date conditions arrive. A real contract, meaning not empty and not Todos, adds the Agencia and Contrato conditions and sets both parameters as integers taken from zqdb::entryAgency and entryContract. When exactly one of radRemessa and radRetorno is checked, it adds Remessa or Retorno. A date other than SemData adds DataArquivo with the date from StrToDate. OrderBy comes last. The results look correct. The problem is where the logic sits: the Where/And bookkeeping and the parameter binding can only be exercised through the form.

I want a plain filter value that the window fills in: agencia and contrato when a contract is chosen, both radio states, and an optional date. A separate step in a log module turns that value into the search, and another step puts the search on qryArquivos. I keep the close, clearSQL, open and hourglass handling in the window. I pass both radio booleans unchanged rather than working out the remittance/return choice in the form. That way the "both or neither" rule lives in one place with the rest of the query and can be tested there. The window now has to include the new log header.

The composing side must keep every edge the inline code had. With no filters the query has no Where. With only a date, or only the remittance choice, the first condition must open with Where and not And. The contract pair must always come together. Tests should pin the text and parameters for each combination: none, contract only, each radio alone, both radios, neither radio, and date with and without the others. They should also check that Agencia, Contrato and DataArquivo carry the same values and types as before, and that the ordering is still applied.